Two icons look washed out next to the rest of the set. The handle of the Assistant wand is a flat dark grey with no character. The bars of the ArchiveMenu glyph are drawn in a grey that reads weaker than the outlines around them. The Assistant handle should get a distinct colour, and the menu bars should match the icon outlines.

In Assistant, the painter is translated and rotated by -45 degrees. It then draws a rounded rod 17 units long, outlined with OutlinePen and filled with DarkGrey, and tops it with a Paper-coloured cap from x 12.5. Against the outline, DarkGrey makes the rod a dull grey stick. In ArchiveMenu, the pen is turned off and three rounded bars are filled with DarkGrey. Because they have no pen, their whole look comes from the fill, and DarkGrey makes them look fainter than the outlined shapes elsewhere.

For the wand, I plan to use an explicit purple, QColor(128, 96, 176), so it reads as a magic wand. I leave the cap as Paper so the tip still stands out. For the menu bars, I fill with Outline rather than adding a pen. That keeps their geometry the same and gives them the same ink as the icon outlines. I should check whether DarkGrey is still used elsewhere in the file before considering removing it. A render check of both icons at small sizes should confirm that the bars match the outline colour and the handle stays distinct from the cap.